The main skin and the small dialog skin each draw the same rounded outline step by step. Each fills the shape with the outline colour over the key colour, then paints the face inside a 2-pixel frame. The steps are the same in both places, and the reasons for them, such as no antialiasing so the edge never shows a fringe, are written down at only one of them. I want one shared way to draw a skin's outline, so that every skin gets the same frame and the same crisp edge. Any later skin should pick this up without copying code, and the images drawn must stay the same.

Today MainSkin and SmallDialogSkin each make a rounded rectangle the size of the canvas and fill it with kOutline. Each then builds an inner rounded rectangle inset by 2 on every side with the radius cut by 2, clips the painter to it and fills it with kFace. Only MainSkin turns antialiasing off with a comment saying why. SmallDialogSkin turns it off too but says nothing. The only real differences are the width, height and radius: kWidth, kHeight and kRadius for the main skin, and side, side and radius for the dialog.

I plan to move this into one function, DrawOutline(painter, width, height, radius). It turns off smoothing, fills the outline, sets the inner clip and fills the face. The comment on the function states its contract, including the one thing callers depend on: the painter is left clipped to the inside. Both skins draw their gradients after that and expect the clip to still be set. That is why I don't save and restore the painter state inside the function. Restoring it would drop the clip that the caption and band gradients need. Both callers scale the painter before the call, so the function works in unscaled skin units, as the old code did.

MainSkin keeps its own comment about the caption gradient, the flat body with the stretch band at rows 128..392, and the status gradient, since that describes what it draws after the outline. The note about antialiasing moves onto the shared function. The calls must happen in the same order as before: canvas, painter, scale, then outline. The output should then be pixel for pixel the same. One case to check is a radius below 2, which would make the inner radius negative. That matches the old behaviour, so it changes nothing, but it is worth knowing before any future small skin uses the function. Other skins in the file may repeat this pattern too and still need a look.

A test should render MainSkin and SmallDialogSkin at scale 1 and 2 and compare them with images from before the change. It should also check that corner pixels outside the rounded shape are exactly the key colour and the frame pixels are exactly kOutline. That shows no blended fringe crept back in.